A record parser reports where a file could validly end as soon as a close point is recorded, even if parsing has not yet reached that point. Callers asking how much of the file is complete so far can be told about an end beyond the data actually consumed. The reported end should only appear once the parser has gotten past it.

Today EndSoFar() returns end_so_far_ exactly as CloseAt() stored it. A subclass can call CloseAt() with an offset ahead of the current position_, for example right after learning a record's length but before Gather() has brought in that record. The caller then sees a "complete up to here" offset for bytes that have not been checked. The fix I prefer is to gate the answer in EndSoFar(): return end_so_far_ only when it is at or before position_, and nullopt otherwise. The other option is to make every CloseAt() caller wait until it has parsed past the end, but that duplicates the rule in each subclass and is easy to get wrong. Gating in the getter means CloseAt() still records the intent early and the answer becomes visible once position_ reaches it.

The comparison is <=, so an end equal to the position counts. I'll update the CloseAt() comment to say the file ends there once parsing is past that point. Tests should check that nullopt comes back while position_ is below the recorded end, that the value appears when position_ equals or passes it, and that the existing nullopt case still behaves the same. I should also check the callers of EndSoFar() to see whether any of them relied on seeing the end early.